The European-places tests assign competitions from a club's final table place. To set up a career, they currently build a whole game rig and reach the career through the game object. That pulls in screens, input and the game shell, none of which these rules touch. It also means a change to the game plumbing can break or slow tests that only exercise season rules. I want these tests, like the other season-rule tests, to set up and inspect only the career data and rules they need. The cases they check should stay exactly the same.

Each test in this file constructs a testing_support::GameRig, calls startCareer, and then takes a reference to the Game through rig.g(). Everything it touches goes through g.career: the league country, the profile's club, the league table's tableClubs, and the runs' european, championsPoints and championsPointsShown. AssignEuropeanPlaces itself takes only the career. Nothing here needs the game object. It is just a path to the career, and it drags in the game_rig header with whatever that brings along.

The same move is happening across the season-rule tests. The title-trophy and club-exchange tests switch to a testing_support::RulesRig that exposes career directly, plus random and rules(). The club-exchange tests also drop the inOnePress wrapper and call the rule straight on rig.rules(). So here I swap the include to support/rules_rig.h, make each rig a RulesRig, keep the startCareer call, and replace every g.career with rig.career. That removes the local g alias. I considered keeping a local alias to the career so that fewer lines change. Writing rig.career directly matches how the sibling files read, so I'll do that instead.

The case table stays untouched. That includes the row for Atlantida, which is not a league of the game, where the club keeps Copa UEFA and the points stay at 5 and shown. The exact-name test also stays: a trailing space on the club name must leave the run at NotQualified. The only risk is that RulesRig::startCareer builds the career differently from GameRig's version. For example, tableClubs might not be filled or might be in a different order, and then at(c.place) would pick another club or throw. I'll check that it fills the league table the same way before relying on it.

The tests should keep pinning down what they pin now. For each country and place, the competition word after assignment, the champions points, and the shown flag must match the expected values. A club name that differs only by whitespace must not be found. If all these pass unchanged on the new rig, the switch preserved behaviour.